The sandbox tests for the App run against the real veltrin-service and the development backend. They cover sign-in, the device limit, an inactive subscription, allowlist elevation, a session the backend revokes, and sign-out under the kill switch. Nothing checks what the App does when its own processes fail. I want end-to-end coverage of two cases. First, the service is killed while the App is connected: the App should say so and find the restored connection again on its own. Second, the backend is down: the session and the data should survive, and everything should work again once the backend is back.

The sandbox fixture can sign in through a small login helper that asserts settle() afterwards. It can query the backend through BackendCtl, and every existing test drives the App through its public methods against live processes. Nothing restarts or stops either process. So the recovery paths are untested: the App's serviceDown flag, its backendDown flag, and how connect, refresh, login and signOut behave while one side is missing. Those paths are the ones real users hit after a crash or an outage.

For the service case I need the App to notice the death. In production that happens through the 2-second status timer, and the test loop probably doesn't run that timer on its own. So I'll add a pollUntil helper to the fixture. It arms a repeating 250 ms loop timer that calls a->pollStatus(), runs loop.RunUntil on a predicate with a limit, cancels the timer, and then settles. I could instead sleep and call pollStatus by hand, but a predicate-driven loop keeps the test fast and mirrors what the App really does. To kill the service I need its pid, which means a ServicePid() helper in the world support header. That helper lets me send SIGKILL directly, and afterwards assert that a different pid came back, which proves a restart actually happened. The service's unit is what starts it again, so the test only waits. I'll allow 10 s to notice the death and 30 s to see the service back, reporting connConnected on its own.

While the service is gone I want to pin down several things:
- conn drops to connDisconnected.
- The headline reads status.not_protected.
- The phase stays phaseHome, because a missing service isn't a sign-out.
- connect() is refused immediately with svc.not_running.

After recovery I'll check that status->Interface is "Veltrin". Then I'll disconnect so the next test starts clean.

For the backend case, the support side needs a Sandbox(args) helper that runs the sandbox script with "backend kill" or "backend start" and returns its exit status. A failing assertion mid-test must not leave the backend dead for later tests, so a local RAII guard restarts it in its destructor unless the test already brought it back.

With the backend down I'll assert the following:
- refreshAll sets backendDown but leaves errorMsg empty, since background refreshes must stay quiet.
- The tokens remain in the vault, and the server list keeps its previous size.
- An explicit connect fails with err.network and stays disconnected.
- signOut still reaches phaseLogin and clears the tokens locally.
- A login attempt ends in phaseLogin with busy cleared and err.network shown. That last check catches a spinner stuck waiting on a dead backend.

Then I'll start the backend again, set the guard's flag, sign in through the helper, and check that we're home with no error. A refreshSubscription should then clear backendDown and report an active subscription.

The header comment of the test file should name both new scenarios. I'll also need signal.h for kill and functional for the predicate type. The ServicePid and Sandbox implementations belong in the support source, and I still need to check how that source locates the service process and the script for the current world.